Several places each open a file without blocking, check with fstat that it is a regular file, and read it, every one in its own slightly different way. The modification-time lookup here is one of them. These should share a single behaviour, so that a FIFO, device or folder is refused the same way everywhere and there is one place to fix.

Today readable_file_time opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and turns a failed fstat or a non-regular file into errno (kNotRegularFile for the latter). The set-aside copy, the calendar readers and the registry hive loader hand-roll the same sequence. I am moving the open-then-check step into a shared open_regular_file(path, st), plus a read_regular_file for callers that want the bytes. Those callers now read errno, or the error read_regular_file returns, from the helper. I will call it here, keep the empty-path ENOENT guard, close the descriptor, and take st_mtim from the stat it filled in.

The part to confirm is errno. The old code set kNotRegularFile for any non-regular file. Other callers test for both kNotRegularFile and EISDIR, so the helper probably gives EISDIR for a folder. Callers of readable_file_time that expect kNotRegularFile need a look. Tests should pin that a FIFO returns false at once without hanging, that a directory and a missing path set the expected errno, and that a regular file reports its mtime.